The navigation dialogs (Sextant, Details, Enviro, LOPs and the LOP graph) show every caption, button, tooltip and message in English only. The rest of the interface is also becoming translatable, so these dialogs would stay English even with a translation loaded. Text that comes from the calculation engine is stuck in English too: field labels and units, detail lines, the graph prompt. All of it should follow the user's chosen language. Longer translated headers must not be cut off in the Details table. The behaviour in English should stay as it is now.

Right now every user-visible string in these dialogs is built with QStringLiteral: window titles, button captions, radio and check box texts, tooltips, grid labels, and the Enviro validation message. Text that comes from the engine is converted directly. EnviroRange labels and units use QString::fromUtf8, the graph prompt uses QString::fromLatin1, and the std::string lines that displayText handles use QString::fromStdString. No translator ever sees any of it.

For the literal captions, I'll switch each QStringLiteral to tr() in its dialog's member functions. That puts each string under the right class context for lupdate, so "Details" in DetailsDialog and "Details" in LopsDialog can be translated separately if a language needs that. Format strings such as "%1 to %2" and "%1 must be a number from %2 to %3 %4." go through tr() before the .arg() calls, so translators can move the placeholders around. The display formats "yyyy-MM-dd" and "HH:mm:ss" stay as QStringLiteral because they are format codes, not prose. paintLopGraph is a free function, so it has no tr() of its own. Its "AP", "FIX" and "%1 NMi across" strings use LopGraphView::tr so they share the view's context.

Engine strings are harder. They are produced outside Qt and have to stay plain char data. Wrapping each site in tr() would scatter contexts and would not cover strings built at runtime. I'll route them through a single engineText helper from ui/translations.h that looks up a translation and falls back to the original text. Other dialogs are moving to the same helper, for example the unit combo and the planner body names. displayText calls it first and then strips carriage returns as before. That way detail lines and status lines keep their formatting, and only the wording is translated. The Enviro error message passes engineText(range.label) through remove(':') so the colon is stripped from whatever language comes back. It is worth checking that translators keep that trailing colon in labels.

Layout needs a fix. DetailsDialog sizes the table by adding up all four column widths. The last column stretches, and columnWidth(3) can come back smaller than the header's default section size, so a longer translated "Units" header could get clipped. I'll sum the first three columns as before and, for the fourth, take the larger of its width and horizontalHeader()->defaultSectionSize(), which probably needs <algorithm> for std::max. The four-character margin and the 640 height stay as they are.

Outside this file, ui/translations.h has to exist and provide engineText. The settings, great-circle and planner dialogs get the same tr() treatment, and the translation source files will need regenerating so the new contexts show up. An untranslated build has to render exactly the same English as today. That means engineText must pass unknown strings through unchanged, including the non-ASCII unit symbols that used to go through fromUtf8.

A test should check that with no translator installed the dialog titles and captions match the old English strings. It should load a small test catalogue and confirm that a translated label appears in both the Enviro caption and its error message, with the colon stripped. It should check that displayText still removes '\r'. And it should check that the Details table's minimum width never drops below the first three columns plus the header's default section size.